The record button handler repeats, step by step, the same close-and-reopen sequence for the recorder on Recorder.wav that the recorder's preparation already runs. The two copies can drift apart. Both places should share one definition of how the recorder is reopened, and recording should behave exactly as it does now.

Today `Command18_Click` with index 0 swaps the two buttons' enabled state. If `MMControl1` exists, it then sets notify off, wait on and shareable off. It sets the device type to WaveAudio, issues close, sets the file name to `\Recorder.wav`, issues open, and finally issues record. `prepareRecorder` runs what is probably the same sequence after creating the control. I want that sequence to live in one private member that `prepareRecorder` calls at its end. The click handler will call it too and then send record on its own, since only the click wants recording to start.

The null case needs care. The old code returned early when `MMControl1` was missing. The shared member keeps that guard, so the record command needs its own `if (MMControl1)` check. The header needs the new declaration. A test should check three things: clicking index 0 still leaves the device recording on Recorder.wav, the buttons still toggle, and a missing control is quietly ignored.